The preview render queue identifies screens by raw addresses. When a screen model is destroyed and a new one is allocated at the same address, the new screen takes over the old one's priority: its "current" mark, its last-seen time, and the "one task per screen at a time" rule. Screens should be told apart reliably, so that a newly made screen is treated as a stranger.

Today the view keeps `m_currentKey` as a `const void*` taken from `screen.get()`. `shownAsCurrent()` tests that pointer for null, and `paintEvent` hands the raw pointer to `noteInSight`. The render queue keys `m_runningKeys`, `m_lastSeen` and `m_current` on those addresses. Once a screen dies, its address can be reused, and a fresh screen at the same spot inherits stale state. A dangling `setCurrent(..., false)` could also clear another screen's count. Moving the queue to `std::weak_ptr<const void>` keys compared with `owner_less` fixes this, because control blocks are not confused the way addresses are.

In the view, I store a `weak_ptr` and a separate `m_marksCurrent` bool. After the screen expires, the `weak_ptr` can no longer be locked, so `lock()` cannot stand in for "I set the mark". The bool keeps the set/clear count balanced. `setShownAsCurrent` re-marks when the screen identity changes, checked with `owner_before` both ways. `paintEvent` should skip `noteInSight` when the view is clipped out of sight, since a clipped view can still be painted along with its parent. The ordering test should place the views at fixed positions and wait until every screen has a stored preview.